On the weight data-entry window, saving a record with the Minimum(g) box left empty fails. The user gets "Data type conversion error. Minimum(g) has an empty value" and the old values stay in the row. An empty number box should simply store no value, as the species window's weight tab already does. Then a partly known weight can be saved without making up a figure.

Today SaveWeight converts every number box through TypedValue::Number: Mean, Minimum(g), Maximum(g), Sample Size, Variance, and the row's DataSourceID. Status and variance type already go through TypedValue::NumberOrNull. Number treats empty text as a conversion failure, so clearing Minimum(g) refuses the save with error 3421 and leaves the row unchanged. That is the behaviour the existing test case currently pins, expecting 700.0|600.0|800.0. The fix is to convert these boxes with NumberOrNull too, so empty text becomes Null and text that is not a number is still refused. I prefer that to special-casing Min, because the species window's weight tab treats empty as Null everywhere. The data source is read from the row itself and never chosen here, so it should stay empty if it was stored empty instead of tripping the conversion.

In the test, the "empty minimum" case should now expect no message and a stored "812.5|Null|900.0|real". SQLite's concatenation with a Null yields Null, so the query needs ifnull(Min, 'Null') to show the stored Null distinctly. The refusal cases ("8l2", "812,5") keep their message and leave the row at its prior values.